The sound commands, play and audio, each repeat the same opening sequence: parse --from and --frames, open the project, and fit the range to the timeline. That copy-paste invites drift in error handling. Each command should keep its current messages and exit statuses, with one shared path so they cannot diverge.

Today PlayCommand::Run and AudioCommand::Run each build a CliCommand for themselves. Each parses args with the "from" and "frames" options, requiring exactly 1 or 2 positionals respectively, and calls FrameRange::Parse, returning UsageError on failure. Each then opens the project through CliProject, returning cli.Fail("the project cannot be opened") on failure. Finally each calls range.Fit on list.TotalFrames() and returns CliProject::Error on failure. The only differences between them are the command they build and the positional count. I'll move the sequence into FrameRange itself. The caller still owns the CliArgs and CliProject, so it passes them in by reference and keeps using cli.Project() and parsed.Positional() afterwards.

The result is a std::optional<int>: empty means the command goes on, otherwise the status to return. That keeps early exits a single line at each call site. The minimum and maximum positional counts both equal `names`, matching the old calls. The header can forward-declare CliProject and CliCommand. Tests should pin that a non-numeric --from still gives a usage error, a wrong positional count too, an unopenable project the same failure text, and an out-of-range frame the Fit message. Each case should keep its exit code.